When a draft upload runs long, its entry in the busy registry goes stale partway through and the upload stops showing as busy or cancellable, even though chunks are still going out. Each chunk sent should keep the entry alive, so a slow multi-chunk upload keeps showing as a cancellable DraftUpload.

The busy entry for an upload is probably touched only once, when the upload starts. A long silence, here 901 simulated seconds, is then enough for `busy_->snapshot()` to drop it as stale, and nothing in the chunk loop brings it back. Having the whole upload hold one entry is the wrong granularity. The liveness signal should come from progress, so I want a touch per chunk. I don't want to simply raise the stale limit, because that would also hide an upload that really is stuck. The snapshot's kind must stay DraftUpload and cancellable must stay true after the refresh.

I will pin this down with a 3 MiB draft, which the progress events show as three chunks. On the event where `chunks_uploaded` is 1, the test advances the clock by 901 s and then snapshots. It expects exactly three snapshots. The first is empty because the entry went stale. The second holds one DraftUpload entry, marked cancellable, because the next chunk's touch restored it. The draft on disk must still end in Processing, so the stale window does not derail the upload. The handler is cleared afterwards so later tests are unaffected.